Importing a large bookmark HTML file is slower than it should be. The scanner fully converts every href just to decide whether to keep the record, and the importer then converts the same href again. Nearly all hrefs in real files are ordinary http or https addresses that need no repair, so most of that first pass is wasted work. Scanning should be cheaper for these common addresses. The scanner must still never accept an href that the full conversion would repair or refuse, and the import must never create a bookmark without an address.

Right now `scanBookmarkHtml` takes each href as raw bytes and calls `importURLFromHref(QString::fromUtf8(href), UrlRepairLog::FailuresOnly)`. It keeps the record only if a URL comes back. That call decodes UTF-8, decodes entities and runs the whole URL conversion. The importer later runs `importURLFromHref` on the same text again, so every kept href is converted twice. The importer also trusts the scanner completely: its comment says an accepted href "makes a URL", and it calls `value_or(QUrl())`. If the two ever disagreed, that would quietly produce a bookmark with an empty address.

My plan is to put a conservative check in front of the full conversion. It works on the raw bytes and answers yes only for plainly well-formed web addresses, falling back to `importURLFromHref` whenever it says no. I prefer this to carrying a converted QUrl inside the scan records. The records are spans into the text, and changing their shape probably affects more than this path. The check runs on the `QByteArrayView` directly, before any UTF-8 or entity decoding, because skipping that decoding is the cost being saved. A false "no" only costs the old path, so the check can be strict wherever strictness is cheap.

Strictness covers most of the edge cases. Only `http://` and `https://` qualify. The host is dot-separated labels of ASCII letters, digits and inner hyphens. Each label is 1 to 63 characters, and none starts with `xn--` in any case. The whole host is at most 253 characters. The last label must start with a letter, which turns away IPv4 literals and names like `example.123`. Empty labels are refused, and that also covers a trailing dot. An optional port must be one to five digits and not above 65535. After the host only end of text, `/`, `?` or `#` may follow, so user information is refused as well. The rest allows only characters a URL holds unescaped. It refuses `%`, because escapes belong to the full conversion. An `&` is accepted only as `&amp;`, since a bare one may begin some other entity. A second `#` is refused. Plain hrefs never fail, so skipping the `FailuresOnly` log for them loses nothing.

Beyond the scanner, the importer should stop assuming the scanner and the conversion agree. It should convert first and skip the record if no URL results, rather than building a bookmark and setting an empty URL. The new function needs a declaration in the header, with a note that "false" means "convert it to know". The fuzzer should abort if the check accepts input that `QUrl` in `StrictMode` rejects after entity decoding.

The tests should cover both sides of the boundary. On the accepting side: mixed case, a digit-led inner label like `3com`, ports, queries with `&amp;`, and the full set of allowed sub-delimiters. On the refusing side: every rule above except the label and host length limits, plus non-ASCII hosts, a backslash, and a bare scheme. For every accepted case the test should also confirm that the entity-decoded text is valid in strict mode.